Channel tabs brought back from the last run are never rejoined after connecting. Connecting clears every tab but the status tab, so by the server's welcome they are gone. Channels still open when the user connects should be joined at that connection's welcome.

Today `reopenChannels` opens the restored tabs, marks them not joined, and stores the names in `state.joinAtWelcome`. At the welcome, `Welcome` sends `JOIN` only for names that `znajdz_zakladke` still finds. But `Connection::polacz` calls `m_parts.tabs.usun_wszystkie()` before the welcome can arrive. So that check probably fails for every restored channel, and nothing is joined. The "still open?" question has to be asked before the tabs are wiped.

I keep two lists in `SessionState`. `reopenedChannels` holds the names until the next connect. In `polacz`, before `usun_wszystkie`, I drain it with `std::exchange` and move into `joinAtWelcome` each name whose tab is still found. `Welcome` then joins that list without checking tabs, since they no longer exist. Draining means only the first connect after startup uses the restored set.

The comments on the field and on `reopenChannels` need to describe this timing. A test should reopen a few channels, close one, connect and deliver the welcome. It should then check that `JOIN` goes out for the remaining ones and not for the closed one.